The names of the environment variables that carry the program line and the compile-only setting to a launched program sit under a "script variables" grouping, which probably misdescribes what they are for. They should be grouped under a name that matches their real role, with launch behaviour and tests unchanged.

Today `JavaBuild::launch` takes the names `kProgramLine` and `kCompileOnly` from the `scriptvariables` namespace in `core/scriptvariables.h`. It inserts the program line only when `start.run.programLine > 0`, and compile-only only when `start.run.compileOnly` is non-empty. The editor-link test builds its own `QString` copies of the same constants so it can check what the launched environment contains. Both sides therefore depend on one shared definition, and the grouping's name is the only thing wrong.

I will move the header and namespace to a name that fits and update every user, rather than leave a forwarding header or a namespace alias. Keeping the old name would preserve the confusion this rename is meant to remove. The string values must stay exactly the same, because whatever reads these variables at run time probably matches on the literal names. That reader still needs a look. I will also search for any other includes of the old header and keep the include lists sorted. The tests should go on pinning two things: both variables appear with the right values when set, and they are absent when the line is zero or compile-only is empty.